Decoding behaviour is set for the whole process: whether frames are described, whether they are stamped with the wall clock, whether decoding runs offline, and how long the change highlight lasts. That makes it impossible to run a console decoder on a recording next to a live bus in one program. Each bus should decode in its own way, so one bus can decode offline without descriptions while another stays live with highlights. Tests also suffer today: they flip the global switches and must restore them afterwards, or they leak into later tests.

Today AbstractDisplayableItem holds static atomics for describing frames, stamping the wall clock, offline decoding and the ChangedFlag hold time. Every item on every bus reads them. DeviceDispatcher::dispatchMessage asks the static describeFrames() before it fills result->description, and checkDropNewData on each device relies on the static hold. Tests such as lowLatencyAndHousekeeping and the DisplayableItem cleanup() call setChangedHoldMs and setStampWallClock, then put the defaults back by hand. The setting belongs to the bus that is decoding, not to the process, and globals cannot tell two buses apart.

My plan is to move the state onto DeviceDispatcher. It gets an atomic mode byte with a setMode(flag, on) helper and an m_changedHoldMs that starts at DefaultChangedHoldMs. dispatchMessage copies the mode into DispatchResult::mode before it offers the frame, so every item on that bus reads the mode from the result it already gets. The description check then tests DescribeFrames on the result instead of the static. The hold time passes down as an argument, checkDropNewData(holdMs), and checkDataUpdate takes a stamp boolean. I could instead give each item a back-pointer to its dispatcher and have it read the settings there. But an item is not always registered: a loose unit has no dispatcher(), and direct tests like frameWhileAutoIsReceiveOk dispatch into a bare BindingFunction. Carrying the mode in the result covers those cases too. Those tests now set result.mode themselves, and changedFlag passes its 80 ms to checkDropNewData.

Edge cases: the mode is read relaxed once per dispatch, so flipping it in the middle of traffic only affects later frames, and that is fine. The default arguments keep callers that do not care on the live behaviour. Other callers of the removed statics still need a look, probably the console decoder's setup and any direct callers of checkDataUpdate. The offline path must still decode values and set state while skipping the highlight and the timer.

The new test puts a live dispatcher and an offline one with describing off side by side. On each it registers the same unit and function with one field and sends the values 1 and then 2. The live function must carry ChangedFlag and the offline one must not. The offline parameter must still read "2", so decoding happened. The live second frame must have a description and the offline one an empty text. The low-latency test sets the hold on its own dispatcher, with nothing to restore.